The check that our header reading gives the same photo size as the decoder misses two ordinary kinds of file. One is a JPEG whose Huffman tables come before its frame header. The DHT marker, 0xC4, sits among the frame-header markers, so a careless scan could read the table as the frame. The other is a BMP stored top down, whose height is negative. Both decode fine, so the reported size must match the decoder's for them too. These cases need to be covered so a wrong size cannot slip through unnoticed.

The test HeadersGiveTheSizeTheDecoderGives builds a set of files in a scratch directory. For each one it asks photoDimensionsOfFile for the size and compares it with what cv::imdecode gives, and it insists on at least 10 files. The JPEGs it makes come straight from the encoder, so the frame header probably always comes before the Huffman tables. A reader that stops at the first marker in the 0xC0 to 0xCF range would pass today even if it took a DHT segment for a frame header. No BMP in the set is top down, so a negative height is never tried either. I still need to check how photoDimensionsOfFile handles both cases.

For the JPEG I don't want to write one by hand. I'll take the encoded bytes and walk the segments from just after SOI until the SOS marker (0xDA). Each segment's length comes from its two length bytes. DHT segments (0xC4) go into one buffer, the SOF0 segment (0xC0) into another, and everything else stays in order. Then I put it back together as other segments, then the tables, then the frame, then SOS and the rest. I'll assert that some tables were found, so the case can't quietly become a plain copy. I'll also assert that OpenCV still decodes the rebuilt file to the original size, so the fixture itself is known to be valid.

For the BMP I'll encode the same image and overwrite the 32-bit height at byte offset 22 with -37, a memcpy of an int32_t. That needs <cstdint> and <cstring>. The decoder must still give the original size, so the header reader has to report the absolute height. Both files get written and added to the list, and the minimum count rises to 12. That way neither case can drop out without the test noticing.